The player's main loop has no way to know how long it can sleep after a frame. It either keeps redrawing at full rate while nothing changes or risks missing timers, glows and the seek knob moving. It should wake only when the screen may actually change.

Presentation has `frame_tick` and `draw_changes`, but nothing tells the loop when the next frame is due. So I add a query on Presentation that takes a frame `period` and a `knob_poll` interval and returns an optional delay. It returns `period` while a page switch or a nonzero `presentation_state` runs, or while a button on the current page still glows at `shell.glow_step`. Otherwise it returns the time until the page's earliest timer is due, clamped to zero if that time has passed. A seek slider following a playing track shortens the delay to `knob_poll`. With none of these it returns nullopt, meaning sleep until the next event. When the tray icon is shown, nothing is drawn, so only timers count. A missing page also gives nullopt.

Page needs `next_timer_due`, `glowing` and `follows_playback`. PagePlayback needs a `playing()`, which the real playback and the fake both implement. I ask Page these questions rather than scanning its internals from Presentation, so Page keeps its own state to itself. Tests should pin down that:
- a timer already past due gives 0;
- the knob poll only replaces a later timer or a missing one;
- tray mode ignores glow and the knob;
- an idle page gives nullopt.